The driver has two problems.

First, the manager cannot take back work it has handed over. A request it has given up on is still sent. An exchange already under way keeps going: it is repeated, it is reported as failed on time-out, or its reply is passed to the listener after the manager has moved on. There should be a way to withdraw everything handed over so far. Once that call returns, nothing stale should reach the line or the listener.

Second, a vanished port is looked for before every command, many times a second, with a warning each time. It should be looked for about once a second, both by the driver and by commands.

Today `send` and `sendBroadcast` copy the packet into `m_outgoing` under `m_driverLock` and raise a request event. On its next pass the thread copies the packet out. It resets `m_attemptCounter` and `m_exchangeWritten` and calls `transmitRequest`. From then on, `checkTimeouts` calls `onReplyTimeout` when `m_replyTimeout` expires. `processFrame` matches frames against `m_awaitedRequest` and tells the listener. Nothing in this path can be cancelled. Clearing the pending event is not enough. The thread may already have copied the packet, be writing it, or be waiting for its reply.

My plan is a generation counter. `m_generation` is atomic, and every hand-over stamps `m_outgoingGeneration` under the driver lock. Withdrawing takes a new hand-over mutex and increments the counter. The thread holds the same mutex from the moment it compares the packet's generation with the current one until its transmission and notices are done. It also holds it across the time-out handling and across `processFrame`'s reply decision and listener call. So when withdrawing returns, any send or notice under way has finished, and every later check sees the new generation. A plain "cancelled" flag would not work, because requests made after the withdrawal must still go out; the generation tells old from new. I am not reusing `m_driverLock` because `send` takes it, and a listener calling `send` from a callback would deadlock. The hand-over lock is therefore the only driver lock held while the listener runs, and no operation a listener calls may take it. Withdrawing takes it, so a listener must never withdraw from inside a callback. I need to check the manager for that.

The exchange side goes through one helper. It compares the generation the running exchange started in with the current one. If they differ, it stops `m_replyTimeout` and resets the attempt counter, the multi-message retry counter and the restart flag. I call it before starting a request, on time-out, and before the reply check in `processFrame`. On time-out, `onReplyTimeout` then runs only if the timer is still running, so a withdrawn exchange is neither repeated nor reported. In `processFrame`, a stopped timer means the frame is not taken as a reply. I still need to check how such a frame is then treated. Broadcasts have no exchange, so they only get the generation check before sending.

The port problem comes from `openPortForCommand`, which calls `openPort(false)` on every command. Only the driver's own look honours `m_nextReopenAt`, and a vanish pushed that look a full second out. I will replace the time point with a timer, `m_reopenWait`, and add one test of whether a look is due, used by both paths. The look is due when the timer is not running or has expired. A failed open starts the timer. A vanish stops it, so the first look comes at once. A command that finds no look due reports `notOpen` without trying to open. Using a timer rather than `Clock::now()` probably also lets tests drive it with the fake clock.

The existing reconnect test changes meaning. A command now finds no look due after the failed look that follows a vanish, so it is the driver's own look, at most a second later, that reopens the port. So the "open" notice is awaited first, and then the command is sent.

New tests should cover both behaviours. For the port, use a fake line that cannot be opened, let it vanish, and count open attempts. There should be one attempt at once. Advancing the clock by one millisecond short of `reopenIntervalMs` and sending commands must add no attempts. Crossing the interval must add exactly one. For withdrawal, tests should show three things: a request withdrawn before its pass is not written; a withdrawn exchange neither retries nor reports a time-out; and a late reply to it never reaches the listener.